The LD-1 display panel does nothing in the running application. The display panel's side of the seam answers only the X-keys keypad. Every LD-1 call made by the rest of the program still lands on the seam's empty defaults. So the panel never gets its serial port, never opens, and never shows its banner, main screen, channel rows, times, selection mark or mode lines. I want the display panel to forward those calls to the real LD-1 panel module, so that a connected panel follows the main window the way the keypad already does.

Right now DisplayPanel implements DisplayPanelSeam only for the XKeys* calls, and it delegates them to m_keypad. Every DM500* virtual in the seam keeps its do-nothing body. Most of them return nothing, DM500HoursWidth returns 0, and DM500LastBarLength returns 0. The header comment says this is deliberate, "until its module is built". That module, ld1::Panel, now exists. It owns its Output and port and the shared screen state, and it offers operations named after the seam calls. The missing piece is the wiring.

I'll give DisplayPanel an ld1::Panel member, m_ld1, and override each LD-1 call with a one-line forward, the same way the keypad calls are handled. I could instead have the panel derive from the seam itself, or have callers reach it through an accessor. A thin forwarding layer keeps the seam as the only entry point and matches the existing pattern, so I'll do that. An ld1() accessor sits beside keypad() for tests and the Options page. DM500AttachPort goes to setPort, which hands the port to the output. The seam's comment says the port is nullptr when the main window goes away, so forwarding null has to be fine. The panel's own contract says any operation it cannot take is a silent no-op, which covers a closed port or clear-to-send being low.

Most calls forward unchanged. The seam speaks in oneBased channels and the panel's parameters are named channel, and I pass the number straight through. I should check the panel treats these as one-based too, because DM500GroupLetters documents 0 to 31. DM500LastBarLength is the one with logic of its own. It reads the panel's DM500LastBarLength array at index oneBased, but only when oneBased falls between 1 and kChannelCount. Anything outside that range returns 0, as the default did. The index being used directly suggests the array is sized kChannelCount+1 with slot 0 unused, and I need to confirm that in the panel header. The seam also declares DM500DrawChannelOptionsPage1 and DM500DrawChannelOptionValues, which I leave on their defaults for now.

Tests should use a recording port that controls clear-to-send and open failures. They should attach the port through the seam, then check that the opens, banner and main-screen draws reach the bytes written. They should also check that DM500LastBarLength returns 0 for 0, for kChannelCount+1 and for negative numbers, and that it returns the stored bar for channels inside the range.